The routine that reports the current frame index returns the position of its own arguments on the stack, not those of the function that called it. Scripts that use this index to inspect their own arguments therefore look at the wrong frame. It should report where the running function's arguments start.

Today frame_index answers stack::arguments minus stack::bottom. While the routine is executing, stack::arguments points at the routine's own argument slots, so the result names the routine's frame rather than the user function that invoked it. I want the innermost function call below the routine's frame. To find it I take stack::frame_depth(), walk the frame records downward from depth minus one, and skip any record whose kind is not frame_kind::function. When I hit a function frame at index i-1, the caller's argument position saved in the record just above it, frame_bottom[i].saved_arguments, is where that function's arguments begin. I turn it back into a pointer with arena::at<cell>. If the walk finds no function frame, as at top level, I fall back to stack::arguments so the answer matches the current behaviour there.

The loop stops before index 0 because it reads frame_bottom[i-1], and depth is probably at least one while the routine runs. I should still confirm that depth can never be zero, since depth - 1 would then wrap. A test should call the routine inside a function, ideally nested inside other native or non-function frames, and check that the index addresses the enclosing function's first argument. A second test should cover a top-level call.

Separately, I am reordering the errors and environment includes and putting set_current_dir's check on one line. Neither changes behaviour.